Right now `corvane index` parses each file exactly as written. Preprocessor directives are not applied and INCLUDE files are not spliced in, so it can disagree with what the project index sees. I want it to read sources the same way the index does: preprocessed like gfortran -cpp, with -D, -U and -I honoured, INCLUDE files spliced in, and declarations still mapped to their real file and line. There should also be an option to keep the old as-written reading.

Today declarationDumpText and declarationJsonText take a bare QString and hand it to FFileParser::declarationsInFortranFile. Nothing says which file and line each line of text came from. The index-side textForIndexing only ever returns text, so preprocessing throws away the line map. If I preprocessed inside the command and passed only the resulting text, every declaration position would point into the expanded buffer and not into the real files. I am therefore adding a SourceForIndexing in indexpreprocessing.h. It holds the text, an optional FPreprocessor::Result as the source map, and the splice messages. These two functions take that struct, and a shared parse helper passes the map to the parser as a pointer, or nullptr when it is absent.

The command needs a way to build that struct, and it should print the messages to stderr. The --as-written option builds it with no map at all. textForIndexing becomes a thin wrapper around the new builder. Tests should pin down three things. A plain file must come out unchanged with no map. A declaration reached through an INCLUDE must report the included file and its line. A missing include must produce a message without stopping the run.